When the operator prints an X report, the workstation gives no sign of whether the register actually printed it, and it does not show the register's counter sum. After a printed X report, the operator should see that sum, or be told the register did not report it. The same text should also go into the journal.

Today ElReport and runElReport sit in the anonymous namespace of this file. They run request 217 and return run, code, text and the counter sum, but only code in this file can use them. ShiftActions::MXReportClick needs the same reading once the register confirms the X report was printed. Copying the 217 request there would duplicate the logic. So I move the closing brace of the anonymous namespace up so that it comes before runElReport, which gives the function external linkage. The struct goes into the shared header next to CInjectSmena, along with a declaration of runElReport, and its comment now says that run 0 means the register answered and code 0 means done. The identity helper stays internal.

The other parts of the change follow from this. CashMenuHooks::SendXReport returns an XReport enum instead of bool. A refusal has already been told to the operator, so MXReportClick shows its box and journal record only when the result is Printed. There are two cases for the message: if run and code are both 0, it shows the formatted sum; if not, it says the register gave no sum, and appends the register's text only when run is 0. The hub tests now ignore the new information box when they compare the lines shown to the operator.